When the SA's own peer answers one of our outgoing SPIs with an ICMP parameter problem, the datapath asks hipd for an ordinary rekey. But the peer has lost its SAs, probably after a restart, so a rekey cannot succeed. hipd needs to know this case apart so it can end the association and start over.

Today esp_start_expire builds an ESP_EXPIRE_SPI message: type byte, three zero bytes, then the SPI copied as is in network order. It sends it through espsp_write. peer_parameter_problem calls it once the sender is confirmed as the SA's own peer, so hipd treats a lost peer like any expiry. I don't want a new message type. The expire message already has reserved bytes, and the first one can carry a flag, ESP_EXPIRE_PEER_LOST. hipd's handler branches on msg[1] and calls peer_lost_spi instead of start_expire.

On the datapath side I move the message building into a helper in an anonymous namespace that takes the flag. esp_start_expire passes 0 and the new esp_peer_lost_spi passes the flag, each with its own caller name for logging. The message stays ESPSP_EXPIRE_LEN long, so the length check still holds. The parameter problem test should expect the flag in the second byte, and plain expiries should keep it zero.